The date pickers on the expiry form use a trick: the earliest date, which stands for "not entered", shows as a blank box. This gets in the way of entering and editing dates, so the trick should go. The pickers should behave as ordinary date editors, and the stored date should stay what matters.

The `picker` helper makes each `QDateEdit`. It sets its range to start at `plans::kNoDate`, starts it on that date, and gives it a special value text of a single space, so a date not entered shows as an empty box. My guess is that this is the source of the trouble. When a special value text is showing, the box has no date sections to type into, so a user who opens an empty box probably cannot just type a date. I will drop the special value text and leave the range and the starting value alone. `kNoDate` then still means "not entered", and the box shows that date as an ordinary date. I prefer that to adding more handling around an empty box.

The expiry tests must follow. In `LoadingEmptyValues` I remove the checks that an empty date shows a blank text. I also remove the checks in `LoadingShowsWhatIsStored` that compare `DTPicker1` and `DTPicker2` text with formatted strings, because those tie the test to a display format. The tests should check `date()`. That means `QDate(1001, 1, 1)` when nothing is stored and the stored date otherwise, which the remaining assertions already cover.